Text printed to standard output by the command-line tools goes through its own small fwrite-and-flush routine. Listings written to standard output go through a different writer. Standard output should have a single writer, so that all text reaching it is handled the same way, and the duplicate helper should go.

Today printText hands its UTF-8 bytes to writeStandardOutput. That routine wraps stdout with std::fwrite and std::fflush, and it guards against an empty view whose data pointer may be null. Listings sent to standard output probably use the descriptor-based writer in platform/output_file.h instead. That leaves two paths with their own buffering and error handling for the same stream, and stdio buffering could interleave badly with direct descriptor writes. I want printText to call writeOutputDescriptor on STDOUT_FILENO, which needs unistd.h. Then writeStandardOutput, and the QByteArrayView include in the header, can be dropped. Any remaining callers of writeStandardOutput still need a look.

printText keeps returning void and ignores the writer's result, as it did before. Other output still uses std::printf, for example in the tag printer. Because of that, I should check whether stdout is flushed before descriptor writes, and whether the new writer copes with empty text. A test should pin down that printText emits the exact UTF-8 bytes, and that empty text writes nothing and does not fail.